A classification job can name the loaded database's own file as its results file, through the same path, a "./" path, a linked folder, a symlink or a hard link. Below threshold 100, the temporary file can also be that database. The results then overwrite the database, or a refinement job's save overwrites the results. The job should be refused before anything is written, with a clear error. A refinement job whose database cannot be saved should likewise be refused before its passes run.

Right now `InputClash` only compares the results file, and below threshold 100 its ".temp" file, against each input file. `MayCreateOutput` and the refinement branch in `ProcessingThread::ClassifyFiles` call only that check, so the database file is never compared with either output. I'll pull the "is this the same file on disk" test and the message text into one helper that takes the file and a word for what kind of file it is. `InputClash` then uses it per input. A new `OutputClash` runs `InputClash` first and then checks `database.GetFilename()` the same way. Since `IsSameFile` already handles the path and link cases for inputs, the database case gets them too, with no second set of comparisons.

Both callers switch to `OutputClash`. Refinement also needs `database.CanSave()` checked up front, because otherwise a save failure only shows up after the passes have run. The header comments need to mention the database file. A test should cover bin and refinement jobs over the same-path, "./", linked-folder, symlink and hard-link cases, plus the temporary file at 50. It should also check that the ".temp" name at threshold 100 is not a clash.